The Shanghai/Shenzhen main index symbol is looked up through a global that ignores which market document is in use. That breaks code that has a document configured with different index symbols. The parameter optimizer should take the index symbol from its own document, like the rest of the code now does.

In CParamOptimizer::SetTarget, when a formula is given, I build a throwaway CFormularEngineExt over 20 blank bars. I do this only to read the formula's parameter names. The symbol argument comes from the global GetIndexSymbol(0), but the engine already receives m_doc. So the symbol and the document can disagree when the document carries its own index configuration. The condition dialog and the condition engine have the same probe, and they are moving to IndexSymbolOf(doc, 0). I'll do the same here and include datastore/marketdoc.h.

I pick IndexSymbolOf over calling m_doc->IndexSymbol directly because m_doc may be null in the optimizer. The free helper probably handles that case, though I still need to check its null behaviour. A test should build a document whose index symbol differs from the old global default. It should then check that SetTarget still resolves formula parameters for that document and returns no error status.